The album job's code has drifted into repetition and indirection that make it harder to trust. An album's failures come out in list order only because they are re-sorted at the album's end, by a position looked up through song IDs. That order should instead match the order in which the song events are told. The rule that turns a title, or else an ID, into a file name is copied in three places. The archive check, the parallel limit and the "nothing started" test on a run are each written out more than once. Behaviour should stay as it is.

Today a failed song is appended to album.failures straight away in songFailed, under m_albumMutex. Workers finish in any order, so finishSongs puts the list back in order at the end. It builds a QHash from songId to position and stable-sorts the failures by it. Meanwhile tellInOrder and tellWaiting already hold every event back until the songs before it have been told, so the events themselves reach the host in list order. Two mechanisms enforce the same order. The sort also depends on song IDs being unique: a repeated ID collapses to one position in the hash.

I want a single ordering. The failure should join album.failures at the moment tellWaiting takes its event off m_waitingEvents and hands it to songFinished. The failures then stand in list order because the events do, and the hash and the sort go away. tellWaiting runs under m_eventMutex, but album.failures is also touched by workers under m_albumMutex. So the append takes m_albumMutex inside the event lock. songFailed and songDone release m_albumMutex before they call tellInOrder, so the locks are always taken event first, then album, and I see no inversion. tellWaiting and tellInOrder need the AlbumSummary passed in for this, and the header comments must say that a failure joins the list as it is told. The SongEvent already carries songId, title and reason, so nothing more has to travel with it. There is one edge case. On a cancel, finishSongs calls tellWaiting(true) and tells everything still waiting across the gaps, so those failures are recorded too, still in key order.

The file-name rule belongs next to MakeFolders. It should be a single function that takes a name and a fallback ID, cleans each, cuts each to the byte limit, and returns the first non-empty result. The album folder, the singer folder and SongNamer::pathFor all use it. song_list then includes the folder header rather than the net headers it used only for this, and down_singer includes the folder header as well.

Some smaller tidying fits the same pass. The m_host reference that aliases *m_serialHost becomes a host() accessor, which leaves one member to keep right. The two inline archive checks in planSong and downloadSong become an archived() helper. DownloadOptions::kMaxParallel is only an alias of kMaxParallelSongs, so it goes, and the completion test and LoadDownloadPreferences use kMaxParallelSongs directly. DownloadArchive::path() probably has no callers, but I still need to confirm that before removing it. The CLI and DownloadTickedSingers each test whether the last singer is NotStarted. That test becomes an outcome() method on TickedRunSummary, which also reports Cancelled or Finished.

In fetchSongs, a dry run currently still computes a worker count from the parallel setting. It only skips spawning the helpers through the loop condition. Setting workers to 1 when dryRun() is true states the intent, "one worker plans them all", and lets the loop condition drop the dry-run check. workers may be used later in the function as well. If so, a dry run now sees 1 there, and I need to check that nothing relies on the larger count.

Tests should pin down the following. With several parallel workers and songs failing out of order, album.failures lists them in list order, matching the order of the songFinished events. When a song ID repeats, each failure still sits at its own position. After a cancel that leaves gaps, failures that were waiting are still recorded. File names fall back to the ID when the title cleans to nothing, and are empty when both do. A dry run plans every song without starting a fetch.